The print benchmark sets up its own offscreen Qt application and builds its own generated test of a chosen number of problems, the same way Tools > Generate Test does. Other benchmarks now need that same setup, for example one that times how fast the generated test's text window comes up. Copying the helpers into each benchmark would let the copies drift apart, and then the figures would no longer measure the same test. The application start-up and the test generation should live in one place that every benchmark uses, and the print benchmark should measure exactly what it measures today.

Today, inside bench_print's anonymous namespace, StartApplication makes one QApplication on first use. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, applies UseDesktopLook and keeps the application for the life of the process. GeneratedTest builds a CTemplate by cycling through ServedTemplateIds for `count` problems, seeds the generator with 45 and calls GenerateTestText with GetClassFromTemplate. It throws std::runtime_error if no text comes back and returns the joined text as a Latin-1 QString. None of this is specific to printing. A benchmark of the text window, which is being reworked to fill a plain-text view in parts, would need the identical test and the identical application.

I'll move both helpers into a shared header in a `bench` namespace that this file and the other benchmarks include. The shared GeneratedTest should return std::string, not QString. A window benchmark probably wants bytes to hand on as a QByteArray, the way GenerateTestCommand passes text->Joined() to ShowTextWindow. So the conversion to QString moves into BM_PrintGeneratedTest, again with fromLatin1 over the string's data and size, so the printed text stays the same. This file then no longer needs the CTemplate, Random, TextExport, GetClassFromTemplate, DesktopLook, QApplication, cstdint, stdexcept, string and vector includes directly. QPrinter and QTemporaryDir stay.

The shared version has to keep the same behaviour: seed 45, the modulo walk over the served ids, the throw when generation fails, and the offscreen default that still gives way to a QT_QPA_PLATFORM the caller sets. Otherwise the print figures in the header comment stop being comparable. I still need to check the moved helper for that. For testing, the benchmarks must build and the print benchmark must run at its existing sizes. The generated text should come out byte-for-byte as before, and a second benchmark in the same process should reuse the one application and not create another.